When the project runs under a thread checker, waits on the diagnostics export-job counter produce false reports. The waiting thread gives up and retakes its mutex inside Qt, so the checker never sees it happen and treats the shared state as touched without the lock held. These waits should look properly locked to the tool, so that real races stand out.

Today closeExportJobs takes exportJobsLock, sets exportJobsClosed and loops on a QWaitCondition until runningExportJobs reaches zero. endExportJob decrements the counter under the same lock and calls wakeAll when it hits zero. The logic is right. The trouble is that QWaitCondition::wait releases and reacquires the QMutex inside Qt's own code, which the checker does not see. As a result, reads of runningExportJobs after the wait look unlocked. The window-capture code hits the same problem with m_contentsChanged and is moving to std::condition_variable_any, so I am doing the same here to stay consistent.

condition_variable_any can wait on anything that has lock and unlock, including QMutex. Its wait then calls exportJobsLock.unlock and lock from a template built in our own code, where the checker sees them. The QMutexLocker stays in charge of the lock afterward, because wait hands the mutex back locked. wakeAll becomes notify_all. The while loop stays, so spurious wakeups are still handled. I also swap the QWaitCondition include for condition_variable. A test should run export jobs alongside closeExportJobs under the thread checker and show that close returns only after the last job ends, with no reports.